Running tarnquil with no arguments should open the calculator window. Today it does not: the command-line front end only knows the route window, the exports and the destination calculation, so a bare launch never reaches the calculator. Qt's own options, such as a style or platform choice, are also not recognised, and the unknown-option rule refuses them. Users who start the program from a desktop launcher, or who pass Qt options to adjust its look or platform, need the calculator to open. Those options should reach Qt untouched, and every existing command should behave as it does now.

Today `runCommandLine` builds a `QCoreApplication` only to decode the arguments. `splitArguments` then sorts them into an optional file and named options, and `commandOf` picks Help, Version, Window, Export or Destination. With no options and no file, `commandOf` falls through to looking up the first option key, and there is none. I still need to check exactly what that path produces, but it is not the calculator, because the calculator has no place in `Command` at all. A Qt option like a single-dash style switch goes through `findOption` and is refused as unknown, per the contract in the header comment.

There are two needs here. A new `Command::Calculator` is chosen when `arguments.options` is empty and there is no file. The check goes after the help, version, route and destination tests, so none of those change. It also goes before the "write --route" hint, so a bare file argument still gets that message. Qt's options also have to be stepped over during splitting. Otherwise `-style fusion` would be refused, or its value would be taken as the file. I am putting the knowledge of which names are Qt's, and whether each takes a value, in `qt_options.h` behind `qtOptionTakesValue`, which returns an optional bool. A local `skipQtOption` then only handles the argv shape.

I do not want to rely on Qt to strip these options. The decoding object is a `QCoreApplication`, kept that way so that nothing but the window and the font-needing export needs a display. The GUI options it leaves in place are only consumed by a `QApplication`, and making one early would bring back the display requirement for every command. So I recognise and skip them myself. `argv` stays intact, and the `QApplication` made later in `runCalculator` or for the route window reads them from there.

The edge cases come down to the exact form. Anything starting with `--` is ours, never Qt's, so `--style` stays an unknown option of ours. For a single-dash argument I look up only the part before any `=`. If the option takes a value and no `=` was given, the next argument is its value and `i` advances past it. If that value is missing at the end, it is a usage error naming the option, so it exits with status 2 like our own missing values. One case to verify is that `qt_options.h` does not list `-h`, or anything else we treat as ours. The skip runs after the positional-file branch, which I believe only catches non-dash arguments, and a Qt value is consumed before it can be read as a file.

Beyond `commandOf`, `runWithoutWindow` needs the new enum value grouped with Window so its switch stays complete. `runCommandLine` records `calculator` inside the scope of the decoding application and calls `runCalculator` only after that object is destroyed. That matches how the export with fonts and the route window are already launched. `runCalculator` is declared in the header so other callers can open it directly. The header comment should also mention Qt's options and the calculator default. The window class is called `pdf`, which is an unclear name for it, but that is what the calculator window is.

Tests should pin down several cases. No arguments gives Calculator. A Qt option with a separate value still gives Calculator and does not set a file. The `=` form consumes no following argument. A trailing value-taking Qt option fails with status 2. `--style` stays refused. A Qt option mixed with `--route` or `--export` still selects that command.